The JSON type is currently spelled several ways across the code and tests. Some places use `app::Json`, some `json::Json`, some raw `nlohmann::json` or `ordered_json`, and the shell borrows its payload types from the command table. I want a single project-wide `Json` name that every layer uses. Tests like the documents password test should then compare against plain `Json` values instead of reaching into the app namespace for the type.

In this documents test, `CommandsTakeAnOptionalPassword` builds its expected answers with `app::Json(default_finance).dump()` and `app::Json(R"(...)").dump()`. That ties the test to the command table's alias. The rest of the codebase is also moving the type out of `app`. Config now includes a shared `json/json.hpp` and returns plain `Json`. Demo data drops its local `nlohmann::json` alias. Documents stops declaring `using json::Json`. The shell gets its own call header with `Bytes`, `Payload`, `Responder` and `command_not_found`. The fuzzer already names `fickel::Json`. So within `fickel`, an unqualified `Json` probably resolves through the shared header to the one type.

The edit here is mechanical: drop the `app::` qualifier on the three expected values and keep everything else as is. The sibling test helper already writes `Json(path.string())` unqualified. The expected strings come from `dump()` on the same type the commands answer with, so comparisons stay like for like. The `call` helper still wraps its arguments in `app::Payload(Json::parse(...))`, so that spelling is untouched. The test still pins the same behaviours. A missing or null password is accepted. A numeric password is rejected with "invalid args `password`". The write-then-read round trip yields `{"data":[],"version":1}`.